The embedding wrappers (the Import class and the C handle object) can only get at the language setting and the INCLUDE confinement folder by reaching into the component's private module state and its settings store. To do that they include internal headers such as core/import_state.h and services/catalog_translator.h. This means they cannot be built against the public chkimport headers alone. Hosts need a supported public way to give each object its own state, read and override its language, and read its include folder.

Today the Import class builds its own std::shared_ptr<ImportState> and hands it to clsCHKImport. setLanguage then goes through module_->host.settings, calling IniRead("Variables", "Language", "English") and SetOverride. form() reads module_->host.includeWithin, and it reads the language with an empty default. The C wrapper does the same thing through object->module. All of this is internal layout, so the wrappers are tied to core/import_state.h and to the translator header under services/.

I'd add the missing pieces to clsCHKImport itself. A constructor takes a ModuleState of Shared or Own, so a host can ask for private state without seeing ImportState. Language() and SetLanguage() wrap the settings read and the override. IncludeWithin() mirrors SetIncludeWithin. The class and CreateObject get CHKIMPORT_API so they can be exported. The catalog translator header (and the identity translator one) move to chkimport/, and every includer switches over: the CLI, the plugin host, the dialogs and the tests. Keeping the shared_ptr constructor for the library's own programs is simpler than removing it. A default of Shared keeps existing callers that use no arguments working.

There is one behavioural edge. form() used to default the language to "" when nothing was set. Through Language() it now gets "English". I need to check that ConvertForm and NewView treat those two values alike, or accept the change. Tests should pin down three things. An Own object does not share its language override with another object. Language() returns "English" when nothing is set. IncludeWithin() returns the canonical path after SetIncludeWithin, and "" once the confinement is lifted.